The helper that reads a record's UTF-8 text from a paged string table reports failure differently from the rest of the PO export path. Every caller has to unwrap its result by hand, which makes the message-writing loop clumsy and inconsistent. I want it to report success or refusal the same way the surrounding functions do, so callers can pass an error straight on. The PO output and error messages must stay exactly the same.

Today `paged_table::text` returns a `result<std::string>`. It decodes the record with `converter.decode`, refuses on a conversion failure or when the text contains `k_context_separator`, and otherwise hands back the string. In `write_messages`, which already returns an `outcome`, each call is followed by an `ok()` check, a conversion back through `error()`, and a dereference. For the translation this also takes a temporary plus a move into `translated`. That is two error styles in one loop. I'll make `text` return an `outcome` and write the decoded string into a caller-supplied reference. Then `write_messages` can declare `id` and `translated` together and return the failed `outcome` as it stands, using an if-with-initializer. I'm keeping the refusal construction exactly as it is, so the messages don't change.

Edge cases to keep: records with empty text are still skipped. When there is no translation, or the index is at or past the translation table's `size()`, `translated` stays empty and yields an empty msgstr. `utf8` is only assigned on success, so a refusal never leaves half-written output behind. Any other callers of `text` in the project still need a look and must move to the new signature. A test should confirm that the PO output is byte-identical and that a bad source or translation record still stops the export with the same message.